The download and limit tests have grown with one-off pieces that make the file harder to read. A time-zone helper sits at namespace level although only the summer-time-gap test uses it. A whole separate test repeats a limit evaluation just to check the wording of the alarm mail, which the state-change test already produces. I want the file tightened so each test stands on its own. Helpers used once should sit with their one user, and closely related checks should share one scenario. Coverage must stay the same: the Berlin-time archiving check and the exact alarm-message text.

Right now a namespace-level class, LocalZone, takes a zone name, saves the old TZ value, sets the new one, calls tzset, and restores or unsets TZ in its destructor. Only the download test about the controller's clock in the summer-time gap creates it, and always with "Europe/Berlin". Leaving it at namespace level suggests other tests share it when none do. I'll define a small struct with the same name inside that test. It hard-codes Berlin, keeps the old value in a const member and restores it the same way, including the case where TZ was never set. That keeps the restore-on-scope-exit behaviour, so later tests still run in the original zone, and drops the general-purpose constructor nobody needs.

For the limits, messageNamesRegulationControllerSensorValueAndLimit calls evaluateAt(23.5f), asserts exactly one mail and compares its body. eachChangeOfStateIsReportedOnceAndEqualityIsAViolation already walks through state changes that send mails. So I'll fold the text check onto the end of it, with a comment saying what it covers. The first mail in that sequence is probably the one for the lower limit hit at 23.5. I still need to confirm against the step table that mail 0 carries "23.5 °C" and "Grenze von 23.5°C". I'll read notifier.mails.value(0) rather than index it. If no mail arrived, the comparison then fails against an empty body instead of crashing, and I no longer need an ASSERT that would stop the loop test.

The same kind of consolidation is under way in the read-exchange, mail and controller-image tests, so this file should match that style. What must stay pinned is the archived DATUM text "2026-03-29 02:30:00|2026-03-29 02:30:10" under Berlin local time. The exact German warning text must also stay, naming regulation, controller, sensor, value and limit.